Dialogs and message boxes opened from the main window do not reliably appear centred over it. Depending on the window manager, they can sit off-centre, most likely a frame's height too high, and a second opening can land somewhere other than the first. This affects the delete-document question, the document editor, export/import, the organisation details and the field editor. These should open framed, wholly on the screen and centred over the main window each time, unless they had to be moved to fit. The screen-fit tests should also run at screen sizes other than 1280x720.

The screen-fit test currently assumes a single screen size. `initTestCase` verifies that the available area is exactly 1280x720, and the existing cases only check that dialogs fit on the screen and that no buttons fall off it. Nothing checks where a box lands relative to its parent. A regression in centring therefore goes unnoticed, and so does a placement that drifts between openings. Checking centring also means checking at several screen sizes, because fitting and centring interact differently on small screens. So I want the launcher to choose the size through `VELORIX_SCREEN`, with 1280x720 kept as the default. `initTestCase` should then compare the shown area against that string. The CMake launcher probably needs to pass the variable through, and that still needs a look.

As I understand the placement code, a dialog that has not been moved is only shrunk on show, and QDialog then centres it itself, about a frame's height above the true centre. Later move events during the window manager's reparenting feed transient frame values into a refit. The fix belongs there: centre on show so that QDialog treats the window as moved, and refit once on the first exposure, when the frame margins are real. Changing only the test would not help. The test's job is to pin the outcome down.

For the new case, `boxesCentredOverParent`, I take the data rows from the windows a clerk actually meets. These are the delete question (a QMessageBox), the document dialog, the export dialog and the organisation details, all triggered through their main-window actions by text. I add a field editor built directly with the main window as parent, marked by an empty action text. Each row opens the box twice. The second opening is exactly where a stale "moved" state or a remembered position would show up.

The check runs inside the `ModalDriver` callback, and the box must be closed whatever happens, or `exec` never returns and the test hangs. So I do not verify inside the callback. I wait with `QTest::qWaitFor` for the box to be visible and correctly placed, record a problem string if it never gets there, and close the box regardless. A QMessageBox gets rejected and anything else goes through `closeWindow`. The problem is asserted only after `waitDone`. Waiting rather than sampling once matters because the frame the window manager reports can lag behind.

The condition itself has three parts. Under a window manager, the frame margins must be non-null, so an unframed box does not pass early. The frame must lie wholly inside the available area. Its centre must be within 4 pixels of the main window's frame centre on each axis, which tolerates rounding of odd sizes. The exception is a box whose frame touches an edge of the area, since fitting legitimately pushed it off-centre. The failure message gives the opening number and both geometries so a failure can be read without a screenshot. A screenshot per opening, named from the data tag with spaces replaced, is kept when the screenshot directory is set.

One edge case is the organisation details dialog, which may now ask before closing when something was typed. Here nothing is typed, so the usual close path should suffice, but I'll confirm that `closeWindow` does not trigger the question. I also need `<QMessageBox>` for the cast. The existing small-dialog case stays as it is and still guards the buttons staying on screen.